In the camera parameters window, the lens numbers lose precision. When someone types a focal length, a negative width or height, or a Terragen zoom, the value is rounded to single precision before it is used. The zoom, the focal length and the angles that follow from it then come out slightly off and show stray digits. Lens values should keep the full precision of what was typed. The scene's own single-precision fields should stay as they are.

Every numeric text box in frmParameters is read through the local Single helper. It calls LeadingSingle and returns a float. NegativeWidth and NegativeHeight take the fabs of that float, SetZoom passes Single(FocalLength) into ZoomFromFocalLength, and ZoomTyped stores Single(TerragenZoom) in zoomTag_. These results are doubles, but the input has already been cut to a float. So a typed "35" stays exact while "36.1" does not. That error then runs through FocalLengthFromZoom, ZoomText and the General formatting, where NumberToText probably prints the float's extra digits. Widening the callers' return types would not help, because the rounding happens at parse time.

I'll add a Double helper beside Single that calls LeadingDouble, and use it for the negative size, the focal length and the zoom. Single stays for fields that really are singles in the scene, and a short comment will say why there are two helpers. Both helpers read the leading number of the text, so empty or junk input should act the same, though I'd check that LeadingDouble handles those cases like LeadingSingle. The fabs on the negative size is kept. Other uses of Single in the file, such as image sizes or camera position, need a look to confirm that they really are scene singles. A test should type a value like 36.1 into FocalLength with a known negative width, then check that TerragenZoom and the focal length shown after a zoom round-trip have no float artefacts.